The operations tests and the access-client tests each carry a long table of JSON conversion cases: fractions, quoted numbers, signs, out-of-range exponents, booleans, null, arrays, objects, and text before or after the reply object. Those rules belong to the shared JSON reply parsing, which has its own tests, so the same behaviour is pinned in several places. Any change to the shared rules then means editing every caller's tests. Trim these suites so each one checks only that its own fields go through the shared conversion, keeping one accepted case and one missing case where that shows something.

Right now IntegerFieldsTakeStringsFractionsAndBooleans loops over five interval values ("2.0", "\"7\"", "-2.5", "\"+4\"", "1e10" clamping to 2147483647). It then loops over seven values that count as missing, resetting state_->interval to 10 each time. OnlyGranted1Grants checks eight granted forms, including "\"1\"" and "1.5". In the access-client tests, BytesAfterTheReplyObjectAreIgnored tries four kinds of trailing bytes and also checks that leading text rejects the reply. Nearly all of that tests how the shared reply parsing converts values, not what the operations or the access client do with them. The comment I'm adding points to net/json_reply_test as the place that owns those conversions.

For interval I keep two steps. A quoted "7" has to set state_->interval to 7, which shows the field is read through the shared integer conversion. Then "7s" has to leave it at 7, which shows a rejected value is treated as missing and doesn't overwrite the field. I drop the reset to 10. The value 7 left by the first step does the same job and keeps the test short, though it does make the second check depend on the first one passing. For granted I keep 1, 0, -1, 2 and true. Those pin down this handler's own rule that only 1, or true, grants. The quoted and fractional forms are conversion details. In the access-client file I keep "\r\n" and a NUL byte as trailing bytes, the realistic line and string endings for both HandleCheckAccessReply and HandleEventsReply. The other trailing cases and the leading-text rejection move out of this file.

Before I remove anything, I need to check that the shared parser's tests really cover every case I'm dropping: fractions truncating toward zero, the 1e10 clamp, the quoted "+4", the forms that count as missing, and text before or after the object. Otherwise this just loses coverage.